The checker benchmark measures only HTTP CONNECT proxies. SOCKS5 is listed as a protocol the benchmark knows about, but when it is asked for, each mode prints that this engine does not check SOCKS5 proxies and the run is marked as failed. The checker can now verify SOCKS5 proxies given as bare host:port, so the benchmark should cover them by default alongside HTTP. It should time single checks and checks under the thread-count sweep in every mode. Without that, we have no throughput or latency numbers for the SOCKS5 path, and any regression there would go unnoticed.

Today the default protocol list in TOptions has only TBenchProtocol::HTTPConnect. SpeakProtocol returns true only for HTTPConnect and leaves the checker settings alone. When it returns false, main prints a "does not check" line for that mode and protocol, clears AllRight, and skips to the next one. TimeOneCheck has a [[maybe_unused]] Protocol parameter. It connects a probe socket and then, outside port-only mode, tunnels a GET through our own HTTP client. SOCKS5 endpoints therefore never get timed, and asking for SOCKS5 makes the run fail.

The checker can now be told which protocol to speak to a proxy given without a scheme, through the BareProtocol field on TProxyCheckerSettings. SpeakProtocol should stop being a capability test and simply set BareProtocol to TProxyProtocol::SOCKS5 for SOCKS5 and to HTTP otherwise. Its bool return and the refusal branch in main then go away, and main calls it unconditionally before SetEndpoints. If more bench protocols are added later, the two-way ternary maps everything that is not SOCKS5 to HTTP. That is fine while there are only two protocols, but it is worth keeping in mind.

TimeOneCheck sets the baseline mean check time for each mode, so it has to do roughly what a check thread would do for that protocol. Our HTTP client only knows CONNECT tunnels. I could write a SOCKS5 handshake into the bench, but that would time a different code path from the real checks. I take the checker's SOCKS5 path to be libcurl through uCurlCheck.h, so I include that header and build a TCurlCheckRequest with ProxyKind SOCKS5, the parsed host and port, and the page URL, then call CurlCheck. The HTTP branch stays exactly as it is. Port-only mode still does just the probe connect, for both protocols.

Timeouts need care. ConnectTimeoutMs in the options covers only the TCP connect. For curl, the connect phase includes the SOCKS handshake, so I give it ConnectTimeoutMs plus two read timeouts. ReadTimeoutMs passes through unchanged. The total is two connect timeouts plus four read timeouts, which keeps one hung endpoint from stalling the baseline. Those multipliers are my guess at matching the checker's own budget, and someone should check them against how the checker sizes its curl requests, or the baseline will drift from the threaded numbers. Exceptions from CurlCheck fall into the existing catch, so a failed check still counts as a timed attempt, the same as for HTTP.

With SOCKS5 in the default Protocols vector, every run now covers both protocols across all modes and thread counts, which roughly doubles the run time. SetEndpoints(Protocol) must already stand up SOCKS5 loopback servers for the farm. I need to confirm that in LoopbackServers, and also that the internal-server and public-site pages are reachable through those SOCKS5 servers. The <signal.h> include does not seem to be needed any more, so I drop it. I should build first to be sure nothing else in the file depends on it.

For testing, a default run should produce result rows for SOCKS5 in each of cmInternalServer, cmPublicSite and cmPortOnly, with no "does not check" line and with AllRight staying true when the farm behaves. The SOCKS5 baseline mean should be in the same range as the threaded per-check times. A dead SOCKS5 endpoint should give up within the total timeout instead of hanging the single-check timing. The HTTP numbers should not change from before.